The model dialog reaches the main window, the channel grid and the tree through process-wide static hooks. Tests replace these with SetHost and must remember to call ResetHost afterwards. That hidden global state leaks between tests and hides what the dialog depends on. The dialog should be handed whatever it talks to when it is built. The tree view and channel window should be brought into line the same way.

Today frmModel keeps a function-local static MainWindowHooks, initialised from MainWindowDefaults(). SetHost and ResetHost swap it. The constructor takes its parent from Host().DialogOwner(), and Command1_Click calls RefreshChannelGrid, RefreshAll and SetCaption on it once the user confirms. Because it is a singleton, a test that forgets ResetHost changes the behaviour of later tests, and nothing in the constructor shows the dependency. I'll make the constructor explicit, take a ui::Host&, keep it as a host_ member and remove both statics. A forward declaration is enough in the header, so the MainWindowHooks include can go. The same treatment applies to frmTreeView and frmChannel, so a tree click opens windows through its own host. The SelectTreeItem1 declaration goes away as well.

Holding a reference means the host must outlive the dialog. The owner is created first, so that should hold, but each construction site still needs to pass a host. Shared state moves to ui::Shared(). A test should build the dialog with a fake host, confirm OK, and check that the grid and full refresh happen and the caption is set. It should also check that cancelling restores OldModelCode without touching the host.